In the browser frame, the page commands for downloading images and allowing scripts should control how the current page loads, and they need a test that proves it. Turning images off should reload the page without fetching its images again. Turning scripts off should reload it without running its scripts. If this breaks unnoticed, users lose reliable control over what a page fetches and executes.

The existing UrlFilterOnly tests check settings flags and whether the filters' handler is registered. None of them shows that the DownloadImages and AllowScripts commands change what a loaded page actually does. I want an end-to-end test. It serves a small page from a LocalHttpServer with one 2-pixel PNG and an inline script that sets document.title to "ran". It waits until the image has loaded and the script has run, and it checks that DownloadImages starts out checked. Running each command through the frame's runCommand should flip the command's checked state and reload the page. I will detect each reload by counting requests to "/".

The image half needs care. After the second request to "/", I wait a short fixed time so that any late image fetch can land. Then I assert that "/ok.png" has been requested only once. The script half asserts a third request to "/" and then waits for the title to become something non-empty other than "ran". That shows the inline script did not run on the reload. I expect the runCommand path and the command handlers to need wiring, probably in the frame code, so that toggling a flag triggers a reload. I still need to look at that code.